The set-up sequences each switch the live poll off and back on by hand, and nothing stops two meter exchanges from overlapping. A click during a long transfer, which lets window events run between reports, can start a second sequence in its middle and garble the meter conversation. Only one sequence should talk to the meter at a time. A second attempt should send nothing and be treated as cancelled. The poll should resume reliably on every way out.

Today MeterAccess hands the set-up code a MeterLink, a ui::PollControl and the dialogs. Each sequence calls setPolling(false), drains what the meter may still send, runs its command and calls setPolling(true) on every exit path. Nothing records that a sequence is already under way, so a long answer that yields to the event loop lets a second sequence start. I am routing every exchange through a SequenceRunner that holds a reference to the link. begin() returns an optional MeterSequence: it pauses the poll, drains when asked, and resumes when it is destroyed. It returns nothing while another sequence runs. The pauses are counted, so holds and sequences nest. I prefer this to a busy flag checked inside each sequence because each sequence already repeats the poll bookkeeping by hand. Scoped pause and resume removes those repeats and covers the early returns too.

So MeterAccess becomes the runner plus the dialogs. SetupResult's cancelled flag now also means another sequence was running, and its comment should say so. SetupContext, Services, ReportTransfer and the test FakePoll follow. Tests should pin that a sequence started during another one sends nothing and reports cancelled, and that FakePoll records exactly one pause and one resume per sequence, whichever way it ends.